Saving a device's channel configuration can leave Calib.ini half written. When one cell holds text the file cannot take, such as a keyword with "=" in it, the other keys still land. Saves should be all or nothing, and the page should be able to name the offending cell beforehand.

Today SaveChannels first tries the grouped writeStrings with the full channelWrites list. If the ini layer refuses that, it falls back to writing key by key with writeString. It keeps the first failure, but every other key still lands. That was meant as a kindness for hand-edited lists, but it leaves Calib.ini holding part of a configuration. A caller gets a failure back while the file has already changed. I want one grouped write only, so the file either ends up as the key-by-key writes would have left it or stays untouched. The header comment has to promise that.

To let the page tell the user which cell is at fault before saving, I'm adding FindUnsavableCell. It takes a snapshot of Calib.ini and passes it to firstUnsavableCell in ChannelWrites, which walks analog, inputs, then outputs, row by row. It judges each cell on the text as the save cuts it, so anything past a field's byte limit doesn't count. It also judges "=" as a problem only in a keyword, not in a value. The existing test becomes one asserting the BadText error, unchanged file bytes, and that the bad cell is found at output row 0, column 0. A table test should pin down the page-order results.